The app shows only Korean text, even though a language can be chosen in settings. Users want the whole window to appear in the chosen language, English or Japanese. It should be right from startup and update live when the setting changes, without a restart.

Right now VireltaApp's constructor builds the theme, the notifier and the completion actions, then hooks the services up. Nothing loads translations, so every tr() call returns the Korean source text. The constructor is where the settings are first at hand, and the screens read their texts while they are built. So the translator has to be created in the initializer list and told to follow context.settings as the first step of the body, before MainWindow or any page exists. Otherwise the first paint would be Korean. I'm putting this in its own AppTranslator object rather than installing a QTranslator inline. That keeps the loading and swapping of translator files, and the reaction to the language setting, out of the app shell.

Live switching depends on widgets handling QEvent::LanguageChange. That includes SidebarBottom, QueueActivityLine and MainWindow rebuilding its screens, and each of those still needs its own work. One edge case is that installing or removing each translator fires another change event. A test should walk the window in English and Japanese and find no Hangul in visible texts, tooltips or accessible names.